The program can only print a list from inside its window, so a list file cannot be turned into a PDF from a script. There should be a way to write a list file to a PDF from the command line, with no window. It should use the print settings already saved in upd.ini. Its messages should be clear and localised, and it should not overwrite an existing file unless told to.

The string-ID header maps names to numeric resource IDs in the fw::str namespace. The new command-line print path needs several texts that have no ID yet. One is the document title handed to RenderPdf, which I put beside the other print-related IDs in the 1100 range. The others are the messages for the PDF run: the target already exists, the target is the list file itself, the output was not written (with a reason), and the output was written (with the page count). I also reserve IDs for option misuse, namely PDF options used alone or without files. Those checks probably belong in the command-line parser, which still needs a look. The print-area, page-word, start-failed and not-an-integer IDs follow existing resource numbers that the print code probably shares.

Each ID must match an entry in the string table for every language. Otherwise LoadResString returns nothing useful on stderr. The placeholders the messages take are the PDF path, the path plus a reason, and the path plus a page count. These must agree with what FormatText receives. A test should check that each new ID resolves to non-empty text, and that the argument count matches the message.